The account-rights test makes a throwaway user called 张三, renames it to 李四 and then deletes it. Those are the stock names anyone reaches for, so they could easily clash with accounts the test ledger or other tests use, now or later. The test should use names that are plainly temporary and unlikely to collide, and it should still check exactly the same behaviour.

Today the test works as an admin clerk. It inserts a 录入 user whose password, a'b c, holds a quote and a space, and checks that passa reads back null. It logs that user in and has it insert into sp1. It then renames the user and drops it to 查询, checks the old name can no longer log in, and checks the new name is refused an insert with "没有这项操作的权限". Last, it deletes the user and checks that login fails. All of this rests on the names being unique in sbpass. The engine now also stamps the session user into tolva.user, and closed-period rules probably act on who is logged in. That makes it more likely that the shared fixture or neighbouring tests will rely on common names like 张三 and 李四, and a throwaway account must not land on one of them.

I am renaming only. The first user becomes 赵临时 and the renamed one becomes 钱临时, so they still differ and say that they are temporary. The password, rights, sp1 rows, the refusal text and every assertion stay exactly as they are. Before I commit to these names I still need to check that nothing in the fixture already defines them. The test itself should keep pinning the same things: a rename takes away the old login, a rights change applies to a fresh session, and a delete leaves no login behind.